Several pieces of link bookkeeping live as flags in the shared parameter image: whether a level reading is wanted, whether a new connection still awaits its check, and whether a serial ID search is running. Any code holding the image can flip them, and the serial and network ports need the image only to clear the search flag. This tangles protocol control with device data. The wanted outcome is that this state is owned by the command/connection layer, with identical behaviour for users.

Today Command::CloseLink clears d.status.levelStoring through image_.modify, and StartIdSearch sets d.status.idSearchRunning inside the same modify that zeroes idTable. The dispatcher reads and clears connectionCheckPending and levelStoring under the image lock. ConnectionManager, the dialog and SerialPort::portFailed all reach into the same status block. So the image mixes device data with protocol control, and each port has to be built with an ParameterImage reference for a single flag. I want the level request and the connection check to be members of Command, passed by reference into dispatcher_, with the check also passed into the worker context. The ID search state moves into ConnectionManager, which gives Command a pointer to it on construction and clears that pointer in its destructor. The ports reach it through a hooks_ member carried in LinkContext. CloseLink then withdraws the level request and cancels the pending check, and StartIdSearch only zeroes idTable, because ConnectionManager begins the search itself just before calling it.

The edge cases are ordering and lifetime. The search must be marked running before the ID frames are queued, or a quick port failure reports a plain loss. endIdSearch has to return whether a search was actually running, so portFailed notifies only once. The hooks must tolerate a missing search object after ConnectionManager is gone. Tests should pin down a few things. CloseLink drops a pending level request, so a later Levels reply is not stored. A closed link no longer refuses system replies while waiting for a check. A port failure during a search yields Lost and one idSearchEnded call.